In the ID view, the message-name column keeps its default width after a signal database is loaded, so long message names get cut off and the user has to drag the column wider by hand every time. When databases are loaded or changed, the column should widen to fit the longest message name, up to a reasonable limit so that it does not crowd out the rest of the table. If the user has already set column widths that are saved in the settings, those widths must be kept as they are, including the signals column's width. The view should not overwrite them with defaults.

Today setDatabases moves the signals column next to the data column and then always resizes kColSignals to 360. Nothing ever sizes kColMessage to its content. rememberColumnWidths restores stored widths under "ID VIEW" when the table is built. Because the later unconditional resize runs after that restore, it overwrites a signals width the user chose. The message column stays at whatever width it had, so a long name like VehicleSpeedAndWheelSpeedsFrontAxle is clipped. Databases can also be added after setDatabases runs (the test adds car.dbc after the frame exists), so fitting once in setDatabases is not enough.

I will keep the databases pointer and the generation I last fitted for. A fitMessageColumn routine returns early when there are no databases or the generation has not changed. Otherwise it records the generation and, unless widths are stored, measures the header title and every message name across all channels' entries. It clamps the result to 40 'x' advances and adds 16 for padding. Calling it from tick as well as setDatabases means later loads are picked up cheaply, since the generation check keeps the per-tick cost trivial. That assumes SignalDatabases bumps its generation on add. I should confirm this, and I should also confirm that it never reports 0, which is my initial m_fittedGeneration. To know whether the user set widths, I need a small settings helper, columnWidthsStored, that reads the COLUMNS section key. The "ID VIEW" literal becomes a shared kWidthsKey so both uses agree. The 360 default for signals should also apply only when nothing is stored.

The test should pin down both cases. Without stored widths, after adding a database and ticking, the message column must be wider than the long name. With widths stored (77 and 99 for message and signals), both must stay exactly at those values.